The true-peak detector tests cover only digital silence for basic signals. They never check the inter-sample peaks the detector exists to catch. I want the basic-signal test extended so it also asserts the reading for a full-scale quarter-rate sine whose samples all sit at ±0.7071, and for a single negative impulse, each with a stated expected peak and tolerance. The reset test also builds its own random noise inline. It should use the shared test-signal helpers instead, following the shared-helper header's move under common.

Right now the SilenceReadsZero test feeds 100 zeros to a fresh TruePeakDetector and checks that maxOf of the output is exactly zero. That test proves nothing about oversampling. The interesting behaviour is the detector reporting a peak above the sample values. A quarter-rate sine sampled at π/4 phase is the standard example, since every sample is ±0.7071. A lone impulse exposes the interpolation filter's own overshoot.

I'll turn the test into a table of cases, each with a name, an input, an expected peak and a tolerance. Each case gets a fresh detector, and its name goes into the failure message. The cases are:
- digital silence, expecting 0 with tolerance 0, which keeps the old exact check;
- TestSignals::sine at 12000 Hz and 48000 Hz sample rate, 4800 samples, amplitude 1, phase π/4, expecting about 0.992 within 0.001. The signal starts from silence, so the onset rings highest, and the expected value reflects that onset rather than a steady-state figure;
- a −1 impulse followed by seven zeros, expecting 0.9728 within 0.0001. This pins the filter's largest tap value and shows that negative samples are read by magnitude.

The include path changes to common/TestSignals.h, because the helper header moves there. The reset test should use TestSignals::whiteNoise(200, 1.0, 42) in place of its hand-rolled juce::Random loop. That function is probably the same kind of seeded uniform noise in [-1, 1], but its exact sample sequence may differ from the inline loop. That doesn't matter here, because the test only compares a used-then-reset detector with a new one on the same input.